The plot's popup menu has gained display options: logarithmic axes, an identity line and colouring by time. Each time the program starts, they are back off. Whatever a user last chose for these should come back on the next run, as the analysis settings and the velocity scale already do. The chosen event range should not come back; each run starts with all events.

Today this header declares a stored-and-load pair for the analysis settings and for the velocity scale, plus the last file folder. Everything goes in the returnplot.conf under ~/.config/returnplot/. I'll add a matching pair for DisplayOptions and bring in plot/DisplayOptions.h, and the top comment has to say the new thing. The event range is part of DisplayOptions too, but it belongs to one performance. A stored range could lie past the end of the next file, so only the three switches are kept. The loader gives back an all-events range, with every switch false unless a value was stored.

In the implementation, each switch gets its own key under "plot/". PlotWindow loads the options before it builds PlotInteraction, and it stores them in the displayChanged hook. ChooseEventRange must not store anything. A test should check that the three booleans survive a store and a reload. It should also check that a range set before storing comes back as all events.